Saving settings can write a file that cannot be read back. The window's texts come in the system's encoding, and on Windows that is not UTF-8. So a map name, author, description or region name with a letter such as "ü" goes into the settings file as bytes that TOML rejects, and loading fails later with no hint of where the problem is. Saving should instead refuse such text at once and say which field holds it, for example the author or the name of region 1. Text that is valid UTF-8, emoji included, must still be written and read back unchanged.

Today `SettingsFileText` passes each free text through `Quoted`: the map name, display name, description, author, copyright, every region's name and description, and, through `NameList`, the type names. `Quoted` wraps the string in a `toml::value<std::string>` and prints it with `toml_formatter`, allowing multi-line strings. Nothing checks the bytes first. A Windows code-page string like "M\xFCller" goes out as it is, and the file is invalid TOML, so it only fails when someone tries to read it back.

The cause is that TOML strings must be UTF-8 while the form's strings are whatever encoding the system handed over. I could convert the encoding, but this layer does not know the source code page. Refusing is honest and keeps the writer simple. It also leaves it to the caller, which probably knows the encoding, to convert or to tell the user. The error has to be useful, though. A bare "invalid UTF-8" gives no clue which of a dozen fields is at fault. So `Quoted` takes a second argument naming what it is quoting and throws `std::invalid_argument` with "The " + what + " holds characters that are not UTF-8, and a settings file holds UTF-8 text only." Regions get a 1-based number, "name of region 1", because that matches how a person counts them. Type names just say "type name".

For the check itself I write a small strict decoder instead of trusting the formatter. It reads the lead byte first. Bytes under 0x80 take one byte. 0x80 through 0xC1 are refused: continuation bytes can't lead, and C0/C1 can only start overlong forms. Up to 0xDF takes two bytes, up to 0xEF three, up to 0xF4 four, and anything above is refused. Every following byte must match 10xxxxxx. A sequence running past the end of the text is refused. After decoding, the code point must reach the minimum for its length (0x80, 0x800, 0x10000), which catches overlong forms not already excluded by the lead byte. It must also not pass 0x10FFFF and not fall in the surrogate range D800–DFFF. That is exactly the set TOML accepts, so anything the check passes will also be read back.

The edge cases I care about are a lone high byte from a code page, a multi-byte letter cut off at the end of the string ("caf\xC3"), and an encoded surrogate ("\xED\xA0\x80"), which looks well formed by shape alone. An empty string passes trivially. Descriptions go through `WithLf` before the check. That only changes line endings, so it has no effect on whether the text is UTF-8.

Other places need updating too. Every call to `Quoted` now needs a name. The region loop has to become an index loop so it can number the regions. The header comment on `SettingsFileText` should state the new failure and its message, and explain why the window's text can hit it. The window's save path probably needs a look to make sure it catches `std::invalid_argument` and shows the message instead of crashing.

The tests should cover each rejected case and check the exact message: a Latin-1 author gives "The author holds …", a cut-short region name gives "The name of region 1 holds …", and a surrogate in the description gives "The description holds …". They should also confirm that proper UTF-8, including a four-byte emoji, survives writing and reading back unchanged.